Several source files around symbol creation (the block-and-slide writer, its unit test, and the guided tour steps that exercise it) have lines longer than the project's configured column limit. The formatting check flags them, and the long single-line signatures and conditions are awkward to read and diff. Bring these files back in line with the project's formatting rules so the format check is clean again. Behaviour must stay exactly the same: only line breaks and indentation should change.

The symbol-creation code packs long expressions onto single lines. Examples are the signature of AddSlideLines, the origin point computed from square and the scaled slide size, the condition in SlideOf that checks slideFile, QFileInfo and slide.Load together, and the sformat call in Create that reports "Block geschrieben". These run past the column limit. The companion test and the tour steps (ButtonOf, ValueInFile, Tour::EditSymbol, StepsSymbolCreation) have the same problem. Nothing is wrong with the logic.

I want to let the formatter's own wrapping decide the breaks rather than refactor anything, for example by pulling out locals to shorten lines. A refactor would widen the change and could alter evaluation order. The && chain in SlideOf relies on short-circuiting so that slide.Load is only called after the file checks pass. Breaking after an && operator keeps that intact, and wrapped arguments keep their order. Lines already within the limit, such as the toDrawing lambda and the m_found sformat call, stay as they are, which tells me the limit sits just above them. Each break other than the path lambda's body follows the usual continuation style: aligned to the opening parenthesis, or a break after = for the Create call and the folder path.

No tests need new assertions, because nothing observable changes. The existing HostSymbolCreationTest and the tour steps should pass unchanged after reformatting, and the format check itself is what confirms the task is done.